Teachers can choose which problems a worksheet draws from (quotient range, divisor range, fixed divisor and its options), but they cannot ask for practice on one particular feature of the working. Examples are a zero in the quotient, a late start, how many times an estimate must be corrected, a correction from nine, or a given number of dividend digits. We want a way to narrow a sheet to the problems that show the chosen feature. When the current settings cannot produce any such problem, the app should give a readable reason instead of an empty sheet.

The sheet code can already classify one problem. `workingTags(p, e)` returns the `WorkingTags` for a problem under a given `Estimate`: zero in the quotient, late start, correction count, correction from nine and dividend digits. The existing test checks it against a slow reference, `longDivision`, which performs long division on the decimal digits. `sheetCatalogue(s, 0, {})` lists a settings combination in catalogue order. `settingsProblem` and `isRandomCatalogue` say when a combination is invalid or too large to enumerate. Nothing yet ties these together so a teacher can say "only problems with a correction from nine".

I plan a small value type, `PracticeFocus`, in its own header. It holds a three-way `Presence` for zero-in-quotient and for late start, a `CorrectionFocus` (Any, None, One, TwoOrMore, FromNine), the `Estimate` that corrections are counted under, and an optional dividend-digit count. Aggregate initialisation with defaults keeps call sites short, such as `{Presence::Always}` for "zero in the quotient". Two functions come with it. `focusedCatalogue(s, focus)` filters the enumerated catalogue by the existing tags and keeps the original order, so layout and shuffling downstream stay as they are. `focusProblem(s, focus)` returns an explanation, or an empty string when the focus is achievable. I prefer filtering the real catalogue to building focused problems directly: `workingTags` is already trusted, and generating problems would create a second definition of what each tag means.

The reasons should separate structural impossibility from plain emptiness. A one-digit quotient cannot contain a zero, so that reason should mention "one digit". A fixed divisor or a 1..9 divisor is a single digit, so its estimate never needs correcting, and that reason should say so in the same terms. A digit count outside what the format supports should name the supported range, "1 to 5 digits". When the focus is legal but no problem in the catalogue has it, for example a late start with fixed divisor 1, or two dividend digits with a 1000..9999 divisor, the reason should say there is "no problem". Cases that work, such as 10..90 asking for a zero, or two or more corrections with an 11..99 divisor, must return empty.

Edge cases mostly concern the estimate. Correction counts differ between Round and Floor, so the filter must use the focus's estimate and ignore tags computed under the other. Zero and late start do not depend on the estimate, but the filter should still use the same tags for simplicity. Random catalogues cannot be filtered exhaustively, so the tests skip them, and their handling in the app probably needs a separate look.

The test file needs the new header included. `PracticeFocus` and `ProblemSettings` must be declared as metatypes for data-driven rows, and the `u""_s` literals need the `Qt::Literals::StringLiterals` namespace.

The tests should pin two things. First, for every enumerable combination (each quotient class and divisor class, 18 settings for a fixed divisor and 2 otherwise), every sample focus must yield exactly the catalogue problems whose `longDivision` tags satisfy a matching predicate, in order. Any focus that yields nothing must also carry a non-empty reason, so an empty sheet always comes with an explanation. Second, a data-driven table should check representative reasons by substring, so the wording can change without breaking the tests while the meaning stays fixed.